The start-up tests build their own firmware images: a private helper spreads a byte sum across a 3854-byte file, and a private table gives the expected sum for each of the four images. The daemon test harness needs the same good image set. Two copies of the sizes and checksums can drift apart, and then one suite tests images the daemon no longer accepts. The start-up tests should take their good images from the same place the rest of the test suite does. The broken-configuration case should still get one image whose checksum is deliberately wrong.

Right now `StartUp::SetUp` writes `kx29.conf` and then four images: `fmta.spe`, `fmtb.spe`, `lexpa.spe` and `lexpb.spe`. Each is 3854 bytes and comes from `image_with_sum`. That helper fills each byte with the remaining sum, clamped to the range -128 to 127, until the target is spent. The target sums are written into the test file itself. `OptionsAnswerAndExitWithoutASegment` uses the same helper to rewrite `fmtb.spe` with sum 8978, one more than the good 8977, so the daemon sees a bad checksum. The harness that spawns real daemons needs exactly this setup too. Keeping a second copy here is where the risk of drift comes from.

I want `SetUp` to call `kx29harness::make_images(".")` from `daemon_harness.h`. Then the sums and size live in one place. I still need to confirm that `make_images` writes those four names into `spe/` under the given directory, with the sums this file had. If it doesn't, the output check in `RootStartLoadsTheFirstChannelAndChecksTheBoard` ("Load XIL:  fmta.spe" and so on) will catch it.

The broken image is the awkward part. The obvious move is to export an `image_with_sum`-style function from the harness as well. Instead I'll run the `kx29-mkspe` tool under `KX29_BIN_DIR`, giving it path, size and sum. That way one piece of code, the tool, knows how a sum-bearing image is laid out, whether a test or a person builds it. The call runs through `std::system` with a relative path. That works because the fixture's `ScratchDir` is the working directory, which I should double-check. I'll wrap it in `ASSERT_EQ(..., 0)` so a missing or failing tool stops the case at that point. Otherwise it would show up later as a confusing exit-status mismatch. The build must define `KX29_BIN_DIR` for this test target and build the tool before the tests run.

With the harness header included, I expect `kx29.h` and `kx29_test_ports.h` to come in through it. I'll drop the direct includes, but only after checking that `kx29test::reset_test_board`, `test_board`, `base_port_29` and `tvch` still resolve. `pid_word` has a single caller, so I'll inline the read of the int just past `shm_size`. The tests should still show that a root start loads `fmta.spe` and records the pid in the segment. The broken configuration, with its one-off checksum and missing `lexpb.spe`, should still produce its expected status.